Each device model's shipped default profile files are listed in several separate places today. The profile list table keeps a "default" and a "variant default" file name per list. The keyboard code has its own variant table with default files. The mouse code has its own constants and a two-way choice. The profile store chooses between them with flags for single colour and alternative model. This duplication drifts, and it only allows two models per device kind. I want the default file for adding, resetting and the first run to come from the connected (or last connected) device model itself, with one place that says which files each model ships.

Right now each `ListSpec` row in `kLists` holds two names, `defaultFile` and `variantDefaultFile`. For example "kbdengdefault.led" and "kbonecolordengdefault.led", or "msdengdefault.led" and "msdengdefault2.led". The mouse key and pad lists repeat one name twice. `ProfileStore::defaultPath` works out a bool `variant`. For keyboards, outside the first run, it is true when the keyboard variant is SingleColour. For mice it is the `alternativeModel` flag. It then picks one of the two names. The same file names also live in the keyboard's `kVariants` table and in the mouse's `kDefaultKeyProfileFile` and `DefaultLightingProfileFile`. So a single fact is stored in three places, and the two-slot form assumes at most two models per kind.

The models header already describes each device model. It is the natural owner of these names, because a default file is a property of the model and not of the list. I am moving the two file names onto the model row as `defaultKeyProfile` and `defaultLightingProfile`. The keyboard and mouse data will then store the `DeviceModel` itself instead of a variant or flag, and the variant can be derived from the row. Here I am dropping the two fields from `ListSpec` and adding `DefaultFileOf(ListId, DeviceModel)`. It looks up `RowOf(model)` and returns the lighting or key default according to the list's `lighting` field. I considered keeping per-list names indexed by model, but that would copy the model table into the list table. Asking the row is simpler. The include changes from identity.h to models.h to match.

The caller then picks a model instead of a bool. It starts from `FirstModelOf(kind)` and uses the stored keyboard model unless this is the first run. It uses the stored mouse model whenever one is known. The first run still takes the RGB keyboard's files, as before. The pad has one model, so it keeps its single file. The mouse key list used "mskeydefault.pro" for both models, so both mouse rows need that same key profile name. The pad has no key list, but its row still needs a key profile entry, which the pad never asks for.

Several other places need work. The keyboard model drops `kVariants`, `RowOf(KeyboardVariant)` and `VariantAfterConnect` in favour of an atomic `model`. The mouse drops `alternativeModel`, `AlternativeModelAfterConnect` and the file constants. Every reader of `variant` or `alternativeModel` needs a look, since `variant` becomes a function. Code that used to update those flags on connect must now store the found model. Its handling of unknown product ids needs checking: the old code kept the previous value for them.

Tests should pin down the file names: the RGB keyboard, the single-colour keyboard, both mice and the pad must each give the same name as before, for both the lighting and key lists. They should also check that the first run uses the RGB keyboard's files even when a single-colour keyboard is stored, and that resetting after a second mouse connects picks "msdengdefault2.led".